The device watcher probes for hidraw interfaces about five times a second and rereads every interface's uevent on each pass. Probes should read an interface's ids only once, yet a new device that takes over an old node number must still be recognised.

Today `ListNodes` collects only the node numbers, and every `Open` reads the uevent of each listed interface before it compares ids. That is one file read per interface per probe, even when nothing has changed. I want to remember the ids per node. But a node number alone is a poor key, because the kernel hands freed numbers to the next device, so a cache keyed by number would keep stale ids. The directory listing already gives `d_ino` for each entry at no extra cost. Since sysfs creates a fresh entry for a newly added device, pairing number and inode tells an old device from a new one without opening anything.

The cache is a fixed array indexed by node modulo 64, which keeps it free of heap allocation. An inode of 0 means an empty slot. A uevent that cannot be read is not remembered, because the device may still be setting up. The discovery object probably serves callers on several threads, so the slot is guarded by a mutex.

The test has to use one discovery object across both probes. The first probe meets a foreign device on hidraw3 and finds nothing. The entry is then swapped for the wanted device, and the second probe must find it. To keep the fake filesystem from reusing the inode, the old entry is moved aside and is deleted only after the new one exists.